The screen listing customers with open receivables, and its city filter, gets slow to open once there are many receivables and customers. Both statements join every open receivable to its customer before grouping, so the work grows with the whole receivables history. I want the screen to open quickly on a large database while showing exactly what it shows today. Each customer's count and total of open receivables must stay the same. The city list must keep the same cities, including the one for customers with no city and the "<< TODOS >>" entry. Receivables whose customer no longer exists must still be left out.

Today qryLista reads contasreceber filtered on dtquitacao is null, inner-joins cadcliente for every such row, and only then groups by codcli to get qtde and vlliq. qryCidade does the same join and groups by cadcliente.codmunicipio, then unions a constant '0' / '<< TODOS >>' row. That constant row is selected from cadcliente with no limit and relies on the union to collapse it to one row. So every open receivable is joined one by one, and the cities query reads the customer table once more just for a constant.

For the list, I aggregate first. I count and sum each customer's open receivables from contasreceber alone, in a derived table, then inner-join that small result to cadcliente for codmunicipio and cliente and order by cliente. The inner join keeps today's behaviour of dropping receivables whose customer is gone. dtvencimento is not aggregated, so for a customer with several open receivables it is any one of them, as it already is. For the cities, the useful direction is the reverse: there are few municipalities and many customers. I take the distinct codmunicipio values from cadcliente and keep one only when some customer there has an open receivable. The displayed cidade comes from such a customer with limit 1, as the grouped join shows one customer's cidade. I compare with <=> so the null municipality still matches its customers and keeps its row. The constant row gets its own parenthesized select with limit 1, and the other branch is parenthesized too so the union and the outer order by codmunicipio still parse.

The test should keep the old statements as a reference and compare rows with the screen's datasets. It needs a customer with null codmunicipio and cidade, a customer with several open receivables plus one paid one, a customer with no debt, and a receivable for a missing customer. It should ignore dtvencimento where qtde is above 1, and check that the city list holds the TODOS row, the no-city row and each city once.